When something goes wrong at a bench, there is no way for the user to collect what the program knows and hand it to support. The main window keeps no diagnostic log. It should write one to the data folder from startup to close, and the File menu should offer a way to save a diagnostics bundle that includes the log and the journal. That lets problems be investigated after the fact.

Today the main window owns the link queue, the server runner and the journal hub, but nothing records what happens over a session. I am adding a DiagnosticLog, owned by the window and created in the constructor right after the data folder is set, so that the started and closed messages land in it. I am declaring it as the first private member. Members are destroyed in reverse order, so it goes last, after every other member that might still log while it is torn down. A plain pointer parented to the window would go down with the QObject children in an order I can't count on, so I use a unique_ptr declared first.

The bundle reads both the log and the journal, which could be slow, so TDiagnosticsSaver runs it on its own thread. It is parented like ServerRunner. FormClose has to stop it before JournalService->Stop(), otherwise a save in progress would read a journal that is going away. The menu action connects to mSaveDiagnosticsClick, which lives in its own source file. A test should pin down that closing during a save stops cleanly and that the log outlives the saver.